When a popover opens, focus lands in its first field, but the value already there is not selected. Typing therefore adds to the old value instead of replacing it, unlike a Tab into the field. In the rotate popover, typing an angle beyond the slider's range is simply rejected. It should be accepted, held at the limit, and shown at the limit once editing ends.

Today `Popover::openBelow` gives the first field focus with `Qt::PopupFocusReason`, and nothing selects the field's text. If I selected it right when setting focus, the focus changes that happen while the window activates would probably throw the selection away. So I will switch to `Qt::TabFocusReason` and also call `selectAll` in `focusWindowChanged`, the first time the popover's window gets the focus. That is guarded by `m_hadFocus`, so a later refocus does not wipe a selection the user made. `hideEvent` should emit `closed()` on every hide, not only non-spontaneous ones, because losing activation also has to count as closing.

In `RotatePopover`, the validator's bounds are ±`kMaxStraighten`, so a typed 60 never gets in. I will widen the validator to ±999 and let the model clamp the value. The field then shows the clamped value when editing finishes.

The tests should check four things. The first is that after a field is set to "12" and the popover is reopened, typing "30" leaves exactly "30". The other three cover the rotate popover: typing 60 gives `straightenDegrees` 45, the slider value becomes 450, and after Tab the field reads "45".